Our process drops to an unprivileged user to open files with that user's rights. The current call gives up the super-user for good, so the process can never regain it. It should be able to act as a user and later act as the super-user again.

Today switchUser clears supplementary groups, then sets the real, effective and saved group and user ids all to the target. Once the saved user id is no longer 0, nothing can bring the super-user back. I only need the effective ids changed, since those decide file access. So I leave the real and saved ids alone with -1 and set just the effective ones. The saved id of 0 then lets a later call return to the super-user. Because the meaning changes, I rename the function to actAsUser instead of keeping the old name. Every caller of switchUser probably needs a look and an update, along with the header comment.

Order matters more now. If an earlier call made the effective user non-root, setgroups and setresgid would fail. So I first raise the effective user id to 0, which the saved id allows, and change the user id last. On failure the ids may still be partly changed. Going back with actAsUser(0, 0) also leaves root with no supplementary groups. A test should switch to some user and group, check that effectiveUserId reports that user, then call actAsUser(0, 0) and expect 0 and an effective id of 0 again. It must run as the super-user, so it probably needs to skip otherwise.